The terminal workspace's tab strip is awkward once many tabs are open. Chips scroll only through a native horizontal scroll bar that sits over them. There is no keyboard way to move to the next or previous tab, and no way to clear the focused pane's screen along with its search hits. The workspace text also stays in whatever language it was built in when the interface language changes. The tab row should scroll sideways under two arrows of its own, with no scroll bar covering it. Tab cycling should wrap at both ends. A clear action should exist, and every workspace label and tooltip should follow the interface language live. Tests also need a way to reach the strip's scroll area, its arrows, and its buttons.

Today buildTabStrip creates a local QScrollArea with the horizontal scroll bar set to as-needed and a fixed height of 36. The chip row lives inside it, and the only handle kept on the strip is m_chipRow, its layout, m_chips and m_sftpButton. The scroll area and the toolbar buttons are locals, so nothing can refresh their text or check their state later. The model observer only schedules refreshes. It ignores Field::language, so strings built through controls::text never change after construction. I will keep the scroll area as m_chipScroll and turn its bar off. I will put left and right chevron buttons beside it that move the hidden horizontal scroll bar by a fixed step. I will also keep members for the new-tab, split, find and clear buttons and the find divider, so a retranslate() can reset their tooltips. The observer calls that on a language change and returns early, and the constructor calls it once.

Hiding the bar means wheel input and resizes no longer drive any visible control, so I need an eventFilter on the scroll area, its viewport and the chip row. It can map wheel movement to the horizontal bar and call refreshScrollArrows on resize, so the arrows show or enable only when the row overflows. revealActiveChip should bring the active chip into view after tab changes. Otherwise cycling with selectAdjacentTab could land on an offscreen chip. That function wraps in both directions, so a negative delta from the first tab goes to the last. With no tabs or a single tab it should do nothing harmful. clearFocusedPane clears the screen and drops search hits together, so stale matches don't point at vanished text. The window needs the matching shortcut wiring.

Tests should cover these: adjacent selection wraps both ways, the arrows change the scroll value, arrow state follows overflow, and tooltips change after the language switches. The new accessors exist so those checks can reach the widgets.